When a hopla-sim script sets a game value past what the game allows, for example a Tick beyond the BandOrder table during the introduction, a handler throws and the simulator dies. It should instead report the failing line and exit with the usual script-failure status.

Today ScriptRunner::run catches only CommandFailed. That covers the checks the simulator makes itself. A `set` can still put a record into a state the game never produces, such as Tick 300 while stage 3's introduction indexes BandOrder with Tick. The game's own code then throws something like std::out_of_range. Nothing catches it, so the whole run aborts, and the user sees no line number and no kScriptFailed. I'll add a second handler after the CommandFailed one that catches std::exception, flushes out_ and writes "line N: the game stopped: " plus what(). It returns kScriptFailed, just as the first handler does. The ordering keeps CommandFailed reporting unchanged. This needs the <exception> include. I'm not trying to validate every `set` against game tables up front, because that would duplicate the game's own invariants.

The test runs "stage 3, set Tick 300, wait 10, state". It checks for kScriptFailed, for "line 3: the game stopped" in err, and that `state` never produced StageNo output.